The demo scenario has mortars only on the own side. The enemy on the saddle has tanks, carriers, rifle and anti-tank teams and a mine layer, but nothing that answers with indirect fire. The demo is meant to show both sides shelling what they can see, so the enemy needs a pair of mortar carriers dug in behind the saddle. On the own side, the mortars now carry only a few HE bombs and rely on being restocked from the ammunition carrier. That carrier and the mortars have to stand close enough together for an upload to reach.

Right now the enemy list in this scenario file ends with the enemy mine layer at 3150, 1850, behind the saddle. It has no mortar entry, because until now there was no enemy mortar vehicle type. The type table now gains kEnemyMortarCarrier, a renamed twin of the own mortar carrier with its own emplaced graphic, so I can give the enemy two of them. I put them at 3250, 1760 and 3250, 1840. That is in the same band behind the crest as the mine layer and within reach of the saddle's Y. The demo test is being relaxed to allow 300 m from the crest line for the mortars as well as the mine layer, and it expects exactly two of them, so two entries is the number to write.

The own side's mortars and the ammunition carrier are spread out today. Mortar 41 is at 380, 1560, Mortar 42 at 380, 1700 and Ammunition 91 at 300, 1630. Each mortar now starts with 8 HE instead of 40, so the battery only keeps firing if the carrier can upload to it. I'm told an upload reaches 60 m. From the old carrier position, Mortar 42 is about 106 m away, which is too far. I keep Mortar 41 where it is, move the carrier to 360, 1610 and move Mortar 42 to 350, 1660. That puts Mortar 41 about 54 m from the carrier and Mortar 42 about 51 m, both inside the limit without much slack. The alternative is to raise the upload reach or give each mortar more HE, but that would undo the intent that the carrier keeps the battery firing.

I also need to check that the new spots are ground a mortar and a carrier can stand on. The smoke generator at 300, 1600 is now close to the carrier, and whether that collides in placement still needs a look. The header comment at the top of the file and the comment over the friendly list should say what is now true: the enemy mortars are dug in behind the mine layer's position, and the own mortars sit beside the carrier within upload reach.

For tests, the existing count and placement checks cover the enemy side. A useful addition would assert that each own mortar is within 60 m of the ammunition carrier, so a later move of either one cannot silently break resupply.